The 3-D view traces its own rays through the same optics, but it cannot ask the calculation how a ray leaves or passes the mirror. That logic is private, so the view would have to duplicate it and could drift from the real anamorphosis. The view needs access to the calculation's own mirror pass.

Today MirrorPass and the templated PassMirror(tRay&, Mark) are private. PassMirror takes Ray off or through the mirror as AnaType says, and the mark callback sees each surface point. TracePoint uses it for corner points, but nothing outside the class can reach it. The 3-D view needs the same result for rays that start anywhere. Copying the mirror math into the view risks the two disagreeing. Making the template public would instead expose the Mark callback, an internal detail.

So I am moving the MirrorPass enum (Missed, Through, Lost) into the public section and adding a public PassMirror(tRay&) overload. It probably forwards to the template with a no-op mark. On Through, Ray is left heading toward the paper. If there is no mirror, the result is Missed. The 3-D view code then needs to call it. A test should check that a ray through the public overload gives the same outcome and final Ray as the private path gives for the same ray, including the no-mirror Missed case.